The map image tests still expect that an oversized map image is cut down to a fixed 5 x 6 grid of spaces. That cut is no longer the wanted behaviour, so the test data should stop requiring it. The remaining cases (ragged edges, wide and low, too narrow) should still hold.

The data function feeds rows of name, size and expected spaces, where empty expected spaces mean the image is refused. The "larger" row scales map.bmp to 2000 x 2000 and expects exactly 5 x 6 spaces. The comment above the rows also says edges are "cut to 5 x 6", which describes that same cap. With the cap going away, this row would pin behaviour we no longer want. I could rewrite the row with a new expected grid, but any value I pick there would be a guess about code elsewhere. So I drop the row and trim the comment to what the other rows still show: ragged edges dropped, wide and low, and one pixel short of a space refused.

The remaining rows keep their values: ragged 500 x 450 gives 3 x 3, 900 x 300 gives 5 x 2, and 143 x 800 is refused. The memory-limit rows after them stay as they are. I still need to check whether the larger-image path needs its own expectation once the related code settles. That test should pin that a big image is neither silently truncated nor wrongly refused.